The list font round-trip between the stored font description and Qt fonts uses a structure that keeps the face name as a QString. The settings hold that name as CP932 bytes in a fixed 31-byte field. Every caller therefore converts and truncates by hand. A family with no CP932 form can slip through or get mangled. The conversion itself should take the stored record directly, encode the face name correctly, and report when a chosen font cannot be stored.

Today ToQFont takes a LogFont whose faceName is already a QString. FromQFont returns a LogFont and copies font.family() into it unchanged. The session code builds that LogFont from fourteen separate Settings fields and calls FromCp932 on the face name. After FromQFont it calls ToCp932 again, checks the result and truncates. The settings code keeps its own kFaceNameMax of 31 bytes. The encoding rule lives in the callers, not in the conversion. Settings is moving to a single FontRecord listFont with a byte-string faceName, so the conversion should speak that type.

I plan to have ToQFont decode the face name with FromCp932 when building the family list. FromQFont will encode font.family() with ToCp932 first and return std::nullopt if there is no CP932 form, before touching the previous record. Returning an optional puts the failure where it arises and keeps the caller to a single check. The face name is then clipped with CutAtCharBoundary to FontRecord::kFaceNameMax. A plain byte truncation could split a double-byte character and leave an invalid trailing lead byte. The height, weight, italic and pitch logic stays as it is.

Callers have to follow. UiSession::SetListFont should handle the nullopt case and drop its own encoding step, and the local ListLogFont and kFaceNameMax go. The tests need FontRecord. They should check that the default record round-trips equal and that a chosen font comes back engaged with the expected height, weight and italic. A test with a family that has no CP932 form, and one with a long multibyte name cut at a character boundary, would also help.